The harmonic scope's shade does not follow the smart switch while no audio is running. Some hosts do not process a stopped track, so toggling the switch leaves the scope showing the old state until playback starts. Before the analysis has published anything, the scope also draws whatever the empty record holds as if it were a tail. The shade should track the switch at all times, and a fresh instance should show no tail.

Right now `setSnapshot` stores the copy, then returns false whenever `frameCounter` equals `lastFrameCounter` and this is not the first frame. A switch toggle with the transport stopped produces no new frame, so nothing repaints and the shade stays stale. The held tail is seeded directly from `copy.tailDb` on the first frame, even when `frameCounter` is still 0. At that point the record probably holds default values rather than a real analysis floor, so the scope draws a tail where there is none.

I want the scope to decide about the shade itself. It should compare the incoming `smartOn` with the one it held before, which means the comparison has to happen before `snapshotCopy` is overwritten. In the stale-frame branch it should repaint and return true only when the switch moved. Repainting on every tick would also work, but it is wasteful. The editor must put `inputs.smartOn` into the copy it hands over, and the ordering around that call needs a look. For the empty record, I fill the stored tail with a floor of -140 dB, the analysis's own floor, and make the held tail read from the stored copy instead of the raw argument. The constant belongs at file scope next to `holdFallDb`. The header comment should say that a switch change also repaints. Tests should pin three things: a stale frame with a toggled `smartOn` returns true, and an unchanged one returns false; a snapshot with `frameCounter` 0 leaves every held band at the floor; and the `removedDb` smoothing behaves as before.